The conversion from a file offset to an RVA, done by finding the section that holds the offset in a file-axis section index and rebasing it, is written out three times: once inside PredictRelocationTable's address loop and once each in RefPredictor::OldOffsetToRva and NewOffsetToRva. The copies are identical apart from which index and which layout they use. That invites drift, since a fix to one copy can silently miss the others. I want a single shared implementation of this conversion used in all three places, with no change in behaviour.

Today there are three copies of the same steps. Each calls Find on a SectionIndex built over the file axis. A negative result means the offset is in no section. Otherwise it takes that section from the layout and returns section.rva plus (offset − section.offset), truncated to uint32_t. In PredictRelocationTable the copy sits inline in the each_new_rva lambda and uses new_file and new_layout, skipping the entry on failure. In RefPredictor the copies use old_file_ with old_.layout, and new_file_ with new_. They differ only in which index and layout they are given.

The cleanest fix is a file-local static helper that takes the index, the layout, the offset and an out-pointer, and returns bool. All three sites can then call it. I am not making it a RefPredictor member. PredictRelocationTable is a free function with its own local index and needs it too. Making it an ImageLayout method would also be wrong, because the index is built separately from the layout. The helper's parameters do not make it explicit that the index must belong to that same layout and be on SectionIndex::Axis::kFile, so its comment should say so. Because it takes two separate objects, a mismatched pair is possible in principle, so that contract matters.

Edge cases must behave exactly as now. A negative Find result returns false without writing to rva. The arithmetic keeps the same uint64 subtraction and the same static_cast to uint32_t. In the relocation lambda, a failed map.Map or a failed lookup must still skip the entry. Folding both checks into one condition with && keeps the lookup from running when Map fails, which matches the current continue. Since the lambda is run in two passes, both passes keep seeing the same set of RVAs. The Old and New RvaToOffset functions go the other way and stay as they are.

Existing tests on relocation prediction and on RefPredictor should pass unchanged. A focused test is still worth adding. It should check an offset inside a section mid-way, an offset at the section's start, and one outside every section, for both the old and new sides. It should also confirm that an old abs32 entry mapping outside all sections is dropped from the predicted table.